Three tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, does the save work, exits with a code, and has the parent wait on it. The copies are identical apart from the limit, so a fix or port has to be made three times and is easy to get wrong. I want one shared test helper for "run this under a file-size limit and give me its result", and each test should keep checking what it checks today.

In the AtomicFileWriter full-disk test, the fork sequence is written out inline. A child ignores SIGXFSZ so writes fail with an error instead of killing the process. It sets a 4096-byte RLIMIT_FSIZE, tries to write four 1 MiB blocks and commit, and leaves with _exit: 0 on success, 3 if the error mentions "File too large", 4 otherwise. The parent calls waitpid, asserts the child exited normally, and expects status 3. The translator and start G-code tests repeat the same scaffolding with limits of 50000 and 16. I'll move it into a testsupport header and call it as RunWithFileSizeLimit(limit, callable). The helper returns the callable's int as the child's exit code, so each test reads a plain result and drops its csignal, resource, wait and unistd includes.

The helper has to keep the parent's guarantees. It should still fail if fork or waitpid fails, and still fail if the child ends abnormally, for example by a signal. It must not hand back a value that could be mistaken for a real exit code. The callable's return is an exit status, so the codes already used (0, 1, 3, 4) must stay small and must not collide with whatever the helper uses for abnormal exit. The tests keep their parent-side checks: this one still expects the old content to survive and the directory to hold exactly one entry.